The footnote under the benchmark table that explains the per-KiB instruction count still says a 2 MiB update is measured against a 1 MiB one. The measurement now compares 4 MiB with 1 MiB, spread over the extra 3 MiB, so readers are misled about how the figure is obtained.

Note 9 explains how the callgrind instruction figure comes about. It runs valgrind --tool=callgrind over the whole process on a zero-delay device and subtracts a 1 MiB update from a larger one. It then divides by the 1 KiB transfers of the extra data, one write and one read per KiB, so start-up and fixed costs cancel out. The text names a 2 MiB update and "the extra MiB". The measurement it describes probably uses a 4 MiB update now, which leaves three extra MiB. Read as it stands, the note implies the wrong divisor.

I only need to correct the wording. The note should say 4 MiB and "the extra 3 MiB", and the explanation of why fixed costs drop out stays as it is. I still need to check that the code doing the measurement really uses 4 MiB and divides by 3 × 1024 transfers, so that the note and the number agree. Any test that checks the table's notes should expect the new text.